Today the component downloader accepts any bytes it is served. When a component named like a program or library (".exe" or ".dll", in any letter case) arrives from a mirror but is an image for another system, for example a PE file on Linux, it still replaces the working file. The component then cannot start. When no digest is listed for the file, nothing catches this. A program or library should be refused unless it is an image this system can load. The next mirror should then be tried, and the installed file should stay untouched.

Right now `CDownloadSocket` checks a body only two ways: its length against `m_nFullLength` and `kBodyLimit`, and its SHA-256 against `m_expected` when a digest is listed. `IsWholeFile` accepts a body with no listed digest as soon as the length matches. Nothing looks at what the bytes are, so a foreign program image passes whenever no digest is listed. I will decide once in `StartDownload`, from the name, whether the file is a program, and add a `zyn::IsProgramFileName` helper for that. As bytes arrive, I will keep the first `kProgramHeadBytes` of them. I will compare that head against `sys::NativeProgramFormat()` using `IsProgramImage`. Keeping only the head means I never read the file back from disk, which matches how the hash is fed as data streams in.

I want to stop early instead of waiting for the end of the file. As soon as the head is full and does not match, `OnBodyBytes` returns false and clears `m_bKeepable`, so the partial file is not kept. If we resumed from kept bytes, those bytes may be the cause, so `m_bStartOver` is set only when `m_nResumeFrom > 0`. `ContinueKeptBytes` also feeds the kept bytes into the head and forces a start-over when they already show a foreign image. A file shorter than the head never fills it, so `IsWholeFile` checks again with `whole` true at the end. `OnBodyStart` has to clear `m_strHead` for each new body, because a retry or a 206 reply must not inherit the old head.

The tests need changing. The loopback server's default body of 60000 'p' bytes is no longer a valid program, so it has to start with a native program head, and `Engine()` needs the same fix. A test should serve the other system's image with no digest listed. It should check that the bad mirror gives way to the good one and that the target file ends up with the good bytes.